Today the clear-records confirmation opened from the top-ten screen is an empty framed page. A click or Escape closes it, and nothing is ever cleared, so players cannot wipe their high scores. It should ask "DELETE ALL RECORDS ?" with Yes and No buttons. Yes erases the records for the level and mode the top ten is showing, and the list then redraws without them. No goes back untouched.

Right now AWndClear is just an APlainDialog at 336 x 300. It inherits the plain dialog's behaviour: a click or Escape dismisses it, and it has no question and no buttons. The quit confirmation AWndExit is getting the same treatment. It becomes a two-line yes/no window built on a shared confirm base. So the clean route is to derive AWndClear from AWndConfirm with the lines "DELETE ALL" and "RECORDS ?" and override Yes and No, rather than bolt buttons onto the plain dialog a second time. No just calls Leave(0). The confirm base takes no keys, so Escape no longer closes this window. I will note that in the header.

Yes needs its own definition in the source file. It clears the scores for the top ten's current level code and mode, leaves, and re-enters the top ten so the rows are rebuilt. The top ten already includes this header to open the dialog. I still need to look at how Yes reaches the level and mode the top ten is displaying, and what the score store offers for removing one table. A test should check three things: Yes empties exactly that level and mode while other records survive, No changes nothing, and the top ten redraws afterwards.